The hint window is kept on top of every other window. When the user opens the setup dialog or the About dialog from the main window, the hint can end up covering the dialog or sitting over it. While one of the main window's dialogs is open, the hint should get out of the way. When the dialog closes, it should come back as the current card wants.

Right now SetupBtnClick and LinkLabel1Click call platform::execModal on the dialog directly. Nothing tells THintForm a dialog is up, and its apply() shows the window whenever m_wanted is set and the main window is on screen. Because the hint stays on top, it wins over the modal dialog. I'll give THintForm a suppressed state that apply() respects, plus a setSuppressed that re-runs followMainWindow. Then the usual visibility logic decides whether to hide now or reappear later, so I don't hand-roll show/hide calls. Keeping m_wanted separate means the card's wish survives the dialog. The main window routes both dialogs through one execDialog helper that suppresses, runs the modal loop and unsuppresses. It checks HintForm for null, since the hint may not exist.

The desktop test starts with ShowHint on and a pics directory present, then presses Space so the hint shows. It opens setup through a scripted answerer that records the hint's visibility inside the dialog and then rejects. It should pin down that the hint is hidden during the dialog and visible again after. The hint's own test should cover setSuppressed toggling visibility both ways.